The report append has no test for another program acting on a report between the run's check of it and its use. Someone might swap in a different file of the same size, append a line, or replace the report with a link to a file elsewhere. During a rollback, a report already written whole might be replaced by a copy of itself. In every such case the run should fail and name the file in its error. It should leave that file as the other program left it, keep every other report as it was, and touch nothing outside the folder. Without a test, a regression here would quietly damage someone's files.

The append checks each report, records what it found, and later opens it to append. If a write fails, it cuts the reports back in a rollback. Between these steps the name stays the same, but the file behind it may not. An open or a cut done by name takes whatever the name leads to at that moment. Nothing in the tests pins this down yet. The existing test about a rollback leaving a file another program wrote to covers only one shape of interference. I want the run to act on no file but the one it checked, and on nothing elsewhere. I want a test that fails if the code opens or cuts by name, or fails to compare the size or identity it checked.

The test harness is the obstacle. FaultyFileSystem lets me act at the moment of an injected fault through at_fault. It gives me no way to act just before an ordinary call, such as the open of report 3, when no fault is injected. So I am adding before_each_call. It takes a callback with the call's kind and the file's name, and strikes() invokes it before counting each call. This models another program slipping in between two of the run's calls. I could instead fake the interference with a specially built file system. A hook on the existing faulty one reuses its counting and its wrapping of the real system file system, so the real open paths get exercised.

The cases are the following. A copy of report 3 is renamed over it: same size, same bytes, different file, so only an identity comparison catches it. A line is appended, so a size comparison catches it. On systems other than Windows, report 3 is removed and replaced by a symlink to a file in a separate temp folder; a link must never be followed. The last case uses Fault::kWrite on the 4th write, which falls on report 3 after the journal's write and the writes to reports 1 and 2. In that case at_fault replaces report 2 with a copy of itself, so the rollback finds a file it did not write. When no fault is injected, I pass 0 as the count.

Edge cases matter in the hook. It must fire only once, on the first kOpen of the target name, so a changed flag guards it. The expected snapshot has to be taken right after the change, from the before state with the changed file's new contents. The test asserts that the change actually happened, so a silent no-op cannot pass. Each case prepares its reports afresh with prepare(0xFF) and makes its own elsewhere folder.

The test pins down several outcomes: append_reports returns false, the error names the changed file, and the outside file still reads as it did. The folder's snapshot must equal the expected one, with every report as before and the changed one as the other program left it. The append code probably needs a look to meet all of this, especially the rollback's putting back and the open of a replaced link. The system file system's open_at must also refuse things that are not plain files. That belongs with its own file-handle tests, not here.